The header comment of the benchmark reads wrongly. It says the sink is paced "for every side here", though the sides it means are the ones listed above, not the two that follow. The "unpaced" entry also runs on into the next paragraph, so the note on ffmpeg's own start seems to belong to that side. The comment should read correctly, with each entry ending where it should.

The comment explains that while the Studio is shown, kestro::capture::SinkPacer keeps the null sink paced in short blocks "for every side here alike". It then introduces two more sides, but "here" could take in those two as well, and one of them, unpaced, runs with the pace ended. "Above" points at the sides already described. In the unpaced entry, the sentence about waiting up to 2 s "before the next side" is wrapped so that the separate remark about ffmpeg's own start (0.5 to 2.5 s) continues on the same indented line. That makes it look like part of the unpaced description, when it is the lead-in to the after frame side.

I am only editing the comment. I change "here" to "above" and break the line after "before the next side", so the ffmpeg sentence starts its own unindented paragraph that leads into "after frame". No code, numbers or wording beyond that change, so there is nothing for a test to cover.